Saving a worksheet checks the title against three hard-wired topic names (Euclid, Pythagoras, Fibonacci). It should instead refuse a title that matches the quiz title of any topic actually present in the topics folder, whatever that topic is called. Otherwise a worksheet can overwrite an added topic's quiz file, or a title can be refused for no reason.

Today, when the wizard writes a worksheet, TitleProblem looks only at the title. It rejects the forbidden characters, reserved device names and "track". It also rejects a title that matches, ignoring case, one of three fixed topic names. So a topic added to the topics folder, with its own quiz under a different name, is not protected. The refusal message also assumes the quiz title is the same as the topic name. The fix is for the check to take the topics present, compare against each topic's quizTitle(), and name both the quiz title and the heading in the message.

In writeWorksheet I pass the topics that read soundly from the working folder. Topic files that fail to parse are skipped, and a missing folder gives no topics. The wizard screen test should expect the same message that is built from those topics. The worksheet-files tests need the shipped topics passed in. They should also pin down that a custom topic such as Eratosthenes, with quiz Sieve, blocks "sieve", and that "sieve" is allowed when only the shipped topics are present.